The spot-the-difference minigame and the remove-items minigame each carry their own copy of the same flow. Both handle start, hint and skip commands, count found patches against a total, update the on-screen counter, restart a live patch for a hint, build patch widgets from the level definition, and run the start and end scenarios. The copies have already drifted apart. I want that shared flow kept once with the other minigames, so a fix lands in one place. The diffs game should play exactly as it does now: same counter, hints, timer, mirrored cursor and finish report.

Today the diffs control does everything itself. Its Command handles kStart by looking up the definition and calling SetUp, kHint by calling Hint, and kSkip by setting skipped_ and calling Finish. ScenarioFinalized moves to kStatePlaying after the start scenario, unpauses the timer and shows help. After each scenario_find_diff it increments found_, rewrites the counter as total_ minus found_, and finishes when the two are equal. It also overrides MouseEvent only to store screenPoint_. SetUp walks the definition's diffs and creates a diff_image child for each one under whichever picture its groupname names. The remove-items control repeats nearly all of this with a different scenario name.

The base minigame control now owns the generic part. That covers Command (including SetUpAnew, which clears skipped_ and empties the scenario group before SetUp), the start and end scenario handling, ShowHelp, Finish, EndPlay, StartWithLevelName and storing the mouse point. What remains in common between the two patch games is the counting, the hint choice and building patches from definition diffs. I am putting that in an intermediate patch-game layer rather than in the base. The redundant game has no found/total patches, so those pieces would only add noise there.

The diffs control then keeps only what is truly its own. PlayBegins unpauses the timer. OtherScenarioFinished maps scenario_find_diff to PatchFound. Patches joins the children of both pictures' diff groups, so the hint can pick from either side. The patch-creation callback picks the parent group from groupname. SetUp calls ResetCount and StartWithLevelName. EndPlay pauses the timer and defers to the layer above. The mirrored-click lookup in MouseDown reads ScreenPoint() instead of its own copy.

A few edge cases need care. On scenario_end_level I keep calling ReportFinished directly rather than going through the base, which would route through Finish. Other scenario names pass on to the parent. The old Finish fell back to reporting at once if the end scenario failed to start. The base EndPlay starts the scenario without that fallback, and it shows button_close instead of starting the end scenario if the frame has one. I need to check whether the diffs frame could have either condition. Re-enabling button_hint at the end of play used to live in the diffs Finish, so I have to confirm the patch layer still does it. A skip during kStateStarting still does nothing, as before, because Finish only acts in the playing or over states.

Beyond this file, the diffs header must drop found_, total_, screenPoint_, Command, Hint, Finish, ShowHelp and MouseEvent, and declare the new overrides. The include of minigame_codes goes, while diff_rules stays because the patch layer is probably where HintPatch is now called. Remove-items gets the same treatment and keeps its own ShowHelp notification. Its Patches returns the remove_items children.

Tests should pin down these behaviours. The counter starts at diffs_cnt and falls by one per found diff. The game finishes exactly when all diffs are found. A hint restarts one live patch from either picture and disables the hint button. Skip while playing plays the completed sound, pauses the timer, runs the end scenario and then reports with skipped set. The timer is paused during the start scenario and runs once play begins. Patches land under the picture their groupname names.